Coarse min/max reads on a take get slow as the view zooms out. Each overview entry covers 256 frames, and a coarse read merges every entry in its span one at a time. So when a pixel column of an hour-long view covers about a thousand entries, drawing the waveform does that many merges per column. I want long coarse reads to cost tens of merges per column. The result must be exactly what merging the individual entries gives, whatever piece sizes the take was appended in, and it must stay correct while a writer is still appending.

Today a block holds its samples plus one overview array with 256 entries per channel, one per 256 frames. `writeRun` fills those entries as frames arrive. `mergeEntries` walks from `firstEntry` to `endEntry` one entry at a time, looking up the block each time and taking min/max. The cost is linear in the span, which is fine for a zoomed-in view but hurts a wide one. The cause is that there is only one level of summary.

I'll add a second level: a section entry for every 16 entries, covering 4096 frames, which gives 16 sections per block per channel. I'll store these in the same allocation as the overview, after the per-channel entries, laid out channel after channel. A separate array would mean a second allocation per block, a second failure path in `makeBlock`, and a second term in `memoryBytes`. Widening the one existing allocation keeps all of that in a single place. A small helper gives the total entry count per block, used for both the allocation and the byte count, and another finds a channel's sections. I don't need a third level: 16 sections per block already brings an hour-long column down to tens of reads.

On the write side, after `writeRun` fills a channel's entries, I'll recompute every section the run touched by folding its entries afresh. That covers the entries from the section's start up to the last entry written, starting from max/−max as a reader's merge does. I could instead merge the run's new range into the old section value, but refolding keeps the section exactly equal to what its entries merge to, with no dependence on how the take was chunked. The cost is at most 16 entries per touched section. A partial section can hold a partial fold, and that is fine. Readers only take a section they cover entirely, which means all its frames are published. The run that published the last of those frames has already folded all 16 entries before publishing.

On the read side, `mergeEntries` will go block by block. Within a block it merges loose entries up to the first section boundary, then whole sections, then loose entries to the end. When the range sits inside one section, the clamping has to collapse so that only entries are merged and nothing is counted twice. `endSection` must not drop below `firstSection`, the section start must be capped at `to`, and the trailing start must not go behind the section start. I also need to make sure a range ending exactly on a block edge advances `e` to the next block correctly.

The result stays the same because min and max over the same set of values give the same answer, and each section equals the fold of its 16 entries. The signatures of `getMinMaxCoarse` and `mergeSamples` don't change. The header needs the new constants `overviewPerSection` and `sectionsPerBlock`, the declaration of `updateSections`, and an updated comment on `Block::overview` and on the class.

The test should compare `getMinMaxCoarse` against a brute-force min/max over the samples rounded out to 256-frame groups. It should cover two channels, a take longer than two blocks with a partial tail, and several append piece sizes: smaller than a section, exactly a section, one past a section, and three past a block. Spikes sit on either side of section and block borders so that a missed or double-counted section shows up. The reads should include tiny spans straddling a section edge, spans inside one group, spans running across blocks, and a span reaching the end of the take.